Rates given with a few decimals are sometimes taken for a 1001-based NTSC fraction that they do not round to. For example, 0.99 fps is treated as 1000/1001 (about 0.999). Such a rate should keep its own exact timebase, 99/100. A decimal should match n·1000/1001 only when it is that fraction correctly rounded, so that unrelated rates stop drifting onto the NTSC grid.

Today `writesFraction` accepts `fps` as `exact` whenever their difference is under one unit in the last decimal, 10^-decimals. That deliberately allows a truncated value ("rounded or cut"), but it is too loose. 0.99 has two decimals and lies 0.009 from 1000/1001, which is less than 0.01, so `ntscFraction` claims it. The existing test with 1.995 never reached that window, so nothing caught the problem. I will narrow the check to half a unit, which is what rounding to that many decimals can produce. A factor of (1 + kFractionTolerance) lets a rate sitting exactly on the half-unit boundary still count despite floating-point noise. 47.95, 47.952, 119.88 and 14.985 still fall inside the new window.

`decimalsOf` also judges a scaled value to be whole within a relative kFractionTolerance (1e-9). That probably lets a value with more digits pass as a short decimal, and so gain the wider window. I will give it its own tighter tolerance of 1e-12. The header and the comments on `writesFraction` and `thousandOneNumerator` should say "rounded" rather than "cut". The test should pin 0.99 to 99/100.